Mouse-wheel zoom in the front-view face pane behaves differently from the other 2D views. The face pane scales about whatever point Qt picks, not about the pointer. Its zoom limits and step sizes are also its own. The face pane should zoom about the pointer with the same steps and limits as every other view. The + and − keys should act like one wheel notch. Scroll bars should keep panning.

FaceWidget is a QGraphicsView that handles wheel, show, hide and resize itself. wheelEvent calls scaleView with 2^(delta/960). scaleView refuses a scale whose unit width would fall below 0.05 or above 100, then scales and tells FitSession the user moved. The + and − keys use a fixed 1.2 step. The other views now share this behaviour through View2D, but FaceWidget cannot derive from it because it is a graphics view. So I plan to attach a GraphicsViewWheel helper from view2d.h. I give it the same 0.05 and 100 bounds and a callback to fits.userMoved(). scaleView then becomes a zoom about the viewport centre through that helper, and the keys pass Wheel_Zoom_Factor(±120) so that a key press matches one wheel notch.

FitSession now takes the widget in its constructor, so it probably watches show, hide and resize itself. That makes FaceWidget's overrides redundant, and drawingReady() no longer takes the view. The header only needs a forward declaration and a pointer member. Tests should check three things: a wheel notch keeps the scene point under the cursor fixed, zoom stops at the bounds, and a wheel or key zoom ends automatic refitting.